When the contact table already holds the id 2147483647 (2^31 - 1), asking for the next contact id fails, so no new contact can be given an id. Instead, the rule should fall back to the lowest id that is still free. It should also cope with stored ids it would never hand out itself, such as zero, negative numbers or 2^63 - 1, without overflowing or wrapping. Older databases and other programs do hold such ids.

Today the test pins the case "no id left": a store holding 2147483647 yields no id, so nextContactId().valueOr(-1) gives -1. That means a single high id, which may come from another program, blocks every later add. I replace that row with cases that pin the fallback. With ids 1, 2147483647 and 3 stored, the answer is 2. With only 2^31 - 1 stored and a pending new contact typed as 1, the answer is still 2, so the pending id counts as taken. With 2^63 - 1 and 2 stored, the answer is 1. That last case also proves nothing computes max + 1 and wraps into a negative qint64. The row with 0 and -5 stored expects 3. That pins how ids that are not positive are treated; the rule as a whole still needs a careful look so this comes out right.

The test helper today handles only a bare "pending" action, and it types recordCount() + 1 as the pending contact's id. I need to choose the typed id, so I let the action carry it after a space. I match with startsWith("pending") and take the second word with section(). When that word is empty I fall back to the old recordCount() + 1, so the existing pending rows keep their meaning. The "last free id" row stays as it is, so 2147483646 still leads to 2147483647.